When a port write changes a 7-segment digit's byte, every segment cell of that digit gets repainted, and the LED window repaints all eight LEDs. Only the segments or LEDs whose bits actually changed should be repainted, so unchanged elements stay untouched and redraw work drops.

Today Seg7Window::refresh compares each digit's latch_byte with cached_[k]. On any difference it looks up all eight cells by object name with findChild ("id_" plus 100*(k+1)+s) and calls update() on each. That costs a name search per cell on every change and repaints segments whose bit did not move. LedsWindow::refresh does the same over its eight cells. The fix is to XOR the old and new byte and update only the set bits. I also keep the cell pointers in a cells_ array filled in the constructor, so the lookup by name goes away. The object names stay, because tests find cells by name. cached_ is an int array, so I treat a negative value as "nothing shown yet" and make every bit count as changed. Whether cached_ ever starts negative still needs a look, since the header default-initialises it to zeros.

The header gains cells_ for Seg7Window and LedsWindow, LedsWindow needs <array>, and both refresh() doc comments get updated. A test should install a paint-event filter on the "id_" cells and write a before byte, then an after byte. It should then check that exactly the changed cells were painted. Cases: a single LED bit, two LED bits swapping, a decimal point on digit 1 (id_207), and an identical byte that paints nothing.